run09 ends a program the moment it comes to rest in a branch or jump to itself. That is wrong for interrupt-driven programs. They sit in such a loop on purpose and do all their work in the receive interrupt, so anything typed after they reach that loop is never seen.

I want a `--stay` option. With it, the board keeps running at rest for as long as standard input is open. Interrupts should still answer every byte, and run09 should end when the input ends. The exit status should be the same as at rest, and `--max` should still limit an input that never ends.

Today run09 runs the engine in slices through run_quiet, with is_jump_to_self as the stop predicate, and breaks out of its loop as soon as the last step is a jump to itself. If the rest is at outermost.return_to, the code comes from program_status. Input is polled every input_poll_interval steps while unsent is empty. It is handed to the console one byte at a time, and only after the program has read the previous byte. An echo program that enables receive interrupts and then branches to itself is therefore ended after its first rest. Only the byte that was already on the line gets answered.

I'll add a stay option and a resting flag. The first time the program reaches a jump to itself, I record stop_pc and the status code as now. Without stay I break as before. With stay I set resting instead of breaking. From then on the run_quiet predicate no longer stops at a jump to itself. The step limit is also clamped to the poll interval while resting, as it already is while input is open, so polling keeps going.

The byte-at-a-time pacing cannot carry over to the resting state. It waits for the program to read before sending more, and a program that reads only when an interrupt arrives may never do so in the pacing's sense. So at rest I hand everything in unsent to console->type_text at once, which is how a real line behaves. Bytes arriving faster than the program reads can then overrun the receive register. On the board the ACIA keeps the unread byte and drops the later one. Our Mc6850::receive currently overwrites rx_data while setting OVRN, so it has to return early once RDRF is set. The existing overrun test then expects the first byte to survive.

The resting run ends once the input is closed, unsent is empty and console->input_pending is false. That way a pipe which closes immediately still delivers everything it held. Input that never closes runs into --max and exits with 3, giving the usual "stopped after N instructions" message. The usage text, the Run09Options comment, the run09 exit-code note and the tool's header comments all need to mention --stay.

The test uses a small program that rests in a branch to itself and echoes each received byte one higher from its IRQ handler. The fake Io keeps input open for a number of polls. The test should check four cases:
- Without stay, the output is only "b" and few polls are used.
- With stay, the output is "bcd", stderr is empty, and the poll counter has run down to the end of the input.
- A plain scripted pipe still gives "bcd".
- Endless input with max 50000 returns 3 with the stop message.

The argument tests should check that stay defaults to false and that --stay sets it.